Pressing F1 in the graphs dialog does not bring up its help page, and neither does it in several other dialogs (phases, measurements, fluctuations, recovery). Users expect F1 to open help about the window they are in, so each dialog should show its own topic.

Right now the GraphsWindow constructor runs setupUi, then reads the energy system from Configurator and builds the tab graphs. Nothing ties the dialog to a help topic, so F1 does nothing useful here. The fix is to register the dialog with its topic number straight after setupUi, using the SetHelpTopic helper from ui/app/HelpWindow.h. The graphs topic is 71. I prefer one helper call per constructor to overriding keyPressEvent or building a QShortcut in each dialog, because the dialogs then behave the same way and the F1 handling stays in one place. Calling it early also means it doesn't matter what the rest of the setup does.

The same one-line change goes into the phases (78), measurements (73), fluctuations (32) and recovery (79) dialogs, and each needs the include. A test should open each dialog, send F1 and check that the help window shows the expected topic. It should also check that F1 in one dialog never opens another dialog's topic.